The shop list, print, catalog, music, message and download forms all get the program's installation folder from a shared global, `ExePath`, defined in the shell globals header. That ties them to a shell-wide global just to learn where the program is installed. They should get that folder from the platform layer instead, so these forms stop depending on shell globals for it.

Right now `RunShopList` builds `TFormShopList` with `fs::path(ExePath)`, and `ExePath` is the reason this file includes "shell/ShellGlobals.h". Many other forms do the same thing. The print dialog uses it for its logo, the catalog for "Catalog.txt", and it also feeds publisher messages, template saving, element downloads, video clips, termins.txt and cursors. Each of these pulls in the shell globals header only to find the install folder. The platform layer now offers `InstallationFolder()` in "platform/ProgramFolders.h", so I swap each read of `ExePath` for that call and replace the include.

I keep each call site shaped as it is. `fs::path(...)` still wraps the value, and the string concatenations like `InstallationFolder() + musicDir` stay. That means `InstallationFolder()` should probably return a string with a trailing separator, the same as `ExePath` did, and I still need to check that. Before dropping the include, I should confirm nothing else in these files still uses ShellGlobals. For tests, opening the shop list and loading the catalog should resolve files under the install folder exactly as before.